The button setup window has two problems. Its close box does nothing useful: it should close the window and keep nothing that was typed. It also opens off-centre when the primary screen does not sit at the desktop's origin, for example with a second monitor to its left or above it. It should always open in the middle of the primary screen.

Right now ButtonSetupWindow::OnCreate centres the window with (ScreenWidth() - width()) / 2 and (ScreenHeight() - height) / 2. That assumes the primary screen's top left corner is at 0,0. When another screen stands to its left or above it, the window lands in the wrong place. The host is getting ScreenLeft() and ScreenTop(), and PlaceAtLowerRight is being changed to use them. I add the same offsets here rather than reading WorkArea(), so that centring stays relative to the whole primary screen, as it does now. The constructor also wires only the buttons. Nothing handles onCloseRequest, so the close box has no handler.

I set onCloseRequest to destroy WindowId::ButtonSetup directly and skip Confirm(), because the close box should discard edits. Tests should set screenLeft/screenTop to non-zero values, including a negative one, and check the window's rect. They should also type into 编辑框1, invoke onCloseRequest, run posted tasks, and check that the window has unloaded while the captions, configuration and labels are unchanged.